When a serial adapter is pulled out while the last block of a Send is still on its way, the line drops it, the output reads empty, and Send returns as if it succeeded. The caller then waits for a reply that can never come and ends with a reply time-out. Send should end with the line's own error instead, naming the port and the system's reason.

Today sendLoop returns as soon as position reaches total. That means the last block has been queued, not that it has left. If the line goes down at that point, the queued bytes are lost and OutBufferCount reads zero as though they had drained, so nothing reports the loss.

I want the send to wait for its bytes to leave, and to wait no longer than a close does, so I reuse DrainLimitMs instead of the longer StallLimitMs. Whatever the line is still holding when that limit runs out stays queued, the same way a close leaves it. While waiting, the send still pumps, and cancel and abort are still checked, so the caller can interrupt it. After the wait I write an empty output. On a line that is down this fails with the line's error. That probe catches the drop whether or not the count reached zero, and I avoid guessing the state from the count.

The existing test fills the output with Send to hold the line. With the wait in place each of those sends would stall, so the test should queue through the control's setOutput directly.

A new test should pin down three things:
- a held send returns without error after at least the drain limit;
- cancel and abort during the wait give 113 quickly;
- the far end vanishing after the last block makes Send fail with the line's error.

The header comments on the class and on the two limits also need updating.